When a record is changed and the work area then skips forward to another record, the change should be written to the file before the move, whichever way it was made: writing a field, editing the record buffer directly with record_to_change, replacing the raw record with write_raw_record, or mark_deleted. Today this is not guaranteed for every path, so an edit can quietly disappear on a skip.

A skip leaves the current record, so any pending change to that record has to reach the file first. Otherwise it is lost or overwritten when the next record is loaded into the buffer. There are several ways to change a record, and they do not obviously share one "changed" flag. write_field goes through the field layer. record_to_change hands out the buffer for direct byte edits. write_raw_record replaces the whole buffer. mark_deleted touches only the delete byte. I need to check that each one marks the record dirty the same way, and that the skip path flushes on that single signal rather than on something only one path sets. Routing every mutator through one dirty marker is better than adding special cases in skip for each method, because a new mutator then cannot slip past.

The test loops over all four paths on a fresh three-record table. Each pass goes to record 1, makes the change and skips by 1. It then checks that we land on record 2 ("r2") and are not at eof. After closing the area it reads the names back from the file. That last read is the check that matters: "x1", "y1" or "*r1" must appear in the first slot, and r2 and r3 must be untouched.